The port file writer carries its own copy of the open, write, cancel-on-short-write and commit steps for an all-or-nothing file save. That logic should live in one shared place so the port file gets the same atomic behaviour as any other file the program saves. The file's content and the true/false result must not change.

Today PortFile::writeFile builds a QSaveFile on the path and opens it WriteOnly. It writes the port number followed by "\r\n", calls cancelWriting and returns false if the byte count falls short, and otherwise returns the result of commit. None of this is specific to the port file. Keeping a private copy means any fix to atomic saving has to be repeated here. I will pass the same bytes to the shared AtomicFile::write helper and return its ok() result. The QSaveFile include goes, and AtomicFile.h comes in. This is the same kind of tidying as moving the variant and range codes into BlockCommands.

Before relying on the helper, I need to confirm that it also fails on a short write and leaves an existing target untouched when it fails. I also need to check that ok() is false for an open failure as well as a commit failure. QFile and QDir are probably still used elsewhere in this file, so I keep those includes. A test should check two things. First, the written file contains exactly the decimal number and CRLF. Second, writeFile returns false for a path in a directory that does not exist or cannot be written, and any earlier file stays intact.